The Engineering Units PV1 parameter of the two temperature models, Tamrel and Velmor, is written twice. The classification of unit codes, the limits taken from the offered codes, and the step in loading from the upload that picks up the choice from the link's value cache are near copies of each other. The copies have already drifted: Tamrel returns named tamrel constants from its classification and Velmor returns bare 0/1/2. The shared behaviour should exist in one place, so that a fix to cache handling or to unit classes reaches both models.

Today CTamrelParmEngUnits and CVelmorParmEngUnits each override GetLimits by turning the result of their own GetChoiceValues into doubles. Each overrides ClassifyValue so that kMillivolt and kVolt count as voltage, kOhm as resistance, and every other code as temperature. Each DecodeFromUpload opens with the same block. It returns kDone unless the status is PARM_UNREAD and the own tag can be read. If the link's cache holds that tag, it takes the cached choice and status under kCacheKey. Only the fallback to kDegC after that block differs: Tamrel tests m_status != PARM_VALID and Velmor tests the PARM_VALID bit. That difference has to stay in each class.

The two classes do not share a direct base. Tamrel derives from CTemperatureModelParm<CParmEngUnits> and Velmor from CVelmorParm<CParmEngUnits>. A plain common base class won't fit, so I'll add a template mixin, CTemperatureEngUnits<Base>, next to CTemperatureModelParm. It provides GetLimits, ClassifyValue with named class constants, and a protected TakeCachedUnits that returns false exactly where the old code returned kDone. It reads kCacheKey through Base, so each model keeps its own key. Velmor's base argument still needs checking against its header, which I have yet to change. The mixin header now needs the device_tag_cache, comm_obj and units includes, and both source files can drop their own device_tag_cache include.

The old Tamrel code returned tamrel::kVoltageUnits and similar constants. I still need to confirm those equal 1, 2 and 0 before the numbers change source. Tests should cover ClassifyValue for 17, 18, 19 and some temperature code on both models. They should check that GetLimits matches GetChoiceValues. They should also cover the upload path: an already-read parameter is left alone, an unreadable tag is left alone, a cache hit with a matching tag is taken, and a miss falls back to kDegC.